The audio engine can only record and play at 8000 Hz, which is what GSM needs. A coder that carries wideband sound therefore can't get 16 kHz audio from the microphone or send it to the speaker. We want the engine to run at either 8 kHz or 16 kHz.

Right now QtAudioInput holds its QAudioDevice and its QtAudioStream, but no rate. When it starts, it opens the QAudioSource stream with the buffer length and a setup callback, and the rate is whatever the stream's open assumes, presumably the 8 kHz speech rate. The output side is the same, and its pendingSamples even hard-codes SampleConverter::SpeechRate. Since AudioEngine is gaining a selectable rate, each device has to be told the rate when it is made. I'll pass the rate down through DeviceProvider::openAudioInput and openAudioOutput into the constructor, store it in m_rate, and hand it to m_source.open. I'm not adding a setter on the device. A rate change in the engine already stops and reopens the devices, so a fixed rate per device instance is simpler.

The constructor now takes two required arguments, so dropping `explicit` is harmless. The QtAudioStream open signature has to accept the rate, and its converter must then resample to it. That still needs a look. A test should open an input at 16000 and check that the samples arrive at 16 kHz. It should also check that the 8000 Hz behaviour is unchanged.